The number reader only honours thousands grouping when a decimal part follows. A whole number typed the way the locale writes it comes back wrong: "1 234" in Bulgarian reads as 1, and "1.234" in German reads as 1.234 instead of 1234. Users enter whole amounts all the time, so this silently corrupts data. Grouped whole numbers should read as the full value when the groups match the locale's sizes, and stop at the separator when they do not. A plain apostrophe should also be accepted where the locale groups with a typographic apostrophe.

Today the grouping separator is accepted only when a decimal separator eventually follows. "1 234,5" in bg_BG gives 1234.5, but "1 234" gives 1 because the number ends at the space. In de_DE, "1.234" gives 1.234: the period seems to be taken as a decimal point as a fallback, the same reading that makes "1.5" give 1.5 and "1.23,5" give 1.23. The parse table writes down all three of these wrong results for grouped whole numbers, so I have to correct those expectations along with the code.

The fix I want is that a grouped run counts as one number whenever its group sizes follow the locale, whether or not a decimal part comes after it. The first group can hold up to the secondary size. Each later group must be exactly the secondary size, except the last, which must be the primary size. For hi_IN that means "1,23,456" and "12,34,567" are accepted and "123,456" is not. After the last group, anything that is not a digit ends the grouped part cleanly: end of input, a trailing space ("3 000 "), a trailing separator ("1,234,"), letters ("1,234abc"), an exponent ("1,234e3" gives 1234000), or the decimal separator with no digits after it ("1,234."). Negative forms must still wrap this, so "-1,234" and the accounting "(1,234)" give -1234.

I considered keeping the decimal-first rule and only changing the de_DE period fallback. That does not help bg_BG or en_US at all. A valid grouping has to be allowed to stand on its own. If the grouping breaks anywhere, I reject the whole grouped reading rather than keeping the part that looked good. "1,234,5" and "1,2345" give 1, not 1234. In de_DE, "1.234.5" falls back to the period-as-decimal reading and gives 1.234. This keeps "1.5", "1.23,5" and "1234.567,5" reading as they do now, because a one- or two-digit group or an ungrouped leading run never forms a valid grouping.

The edge cases I want to pin down are these. A leading zero cannot start a grouped number, so "0 123", "0,123" and "00,123" all give 0. Doubled separators ("1,,234") and a space after the separator ("1, 234") end at the first separator. The existing tolerance of a plain space where the separator is a no-break or narrow space has to carry over, so "1 234" and "12 345" work in bg_BG.

There are two more cases to cover. Swiss German groups with U+2019, and people type a plain apostrophe, so I am adding the same kind of tolerance for that: "1'234" and "1\u2019234.5" must both work, while "1 234" in de_CH and "1'234" in en_US must not. There is also a locale whose group and decimal separators are the same character. There the character can only be the decimal one, so "1,234" gives 1.234 and "1,234,5" also gives 1.234. Without this rule the new grouping acceptance would win and give the wrong value.

For the tests, I am adding de_CH (period decimal, U+2019 grouping, sizes 3/3) and a same-separators locale (comma for both) to sampleLocales. The parse table needs new rows in groups: accepted whole numbers, rejected groupings, apostrophes, and shared separators. The existing fuzz test should keep showing that arbitrary bytes never hang the reader and never produce NaN. The group-size walk needs a look to make sure it always moves forward.